Each multi-desk test carries its own hand-written SQLite helper for reading the database file from outside the program, plus its own copy of the code that launches the second desk and warns when it fails to start. In this billing-desk test the helper is read-only with a 5-second busy wait and returns rows, single texts and whole numbers. The copies have drifted in how they bind values, report errors and convert numbers. I want this test to use the same shared outside connection and desk launcher as the others, with its checks unchanged.

Today this test defines its own `Fichero`. It opens the file read-only with a 5000 ms busy timeout. `filas` prepares a statement and binds every value as text. It returns all rows as string lists, with NULL as an empty string. A prepare failure comes back as a single row starting with "error: ". `texto` takes the first cell of the first row, and `numero` turns that into an int. `otroPuesto` builds an `otropuesto::Puesto` from the fixture's program folder and `ruta()`, and prints the error output with `qWarning` when `listo()` is false. The sibling tests for tow trucks and purchases each have a near copy of both pieces, those for sales and work orders a near copy of the helper, and each differs a little. Some return the SQLite error message as the value, some bind only one parameter, and one rounds doubles.

Since the shared `OtraConexion` takes the path, a timeout and an access mode, I'll derive `Fichero` from it with 5000 and `SoloLectura`. That keeps this test's read-only stance and its timeout. I'd rather keep the local name than rewrite every call site. I keep a thin `numero` that narrows to int, because the shared one probably returns a wider type, like the qlonglong in the sales copy. Existing comparisons against ints then stay as they are.

The shared class must still offer `filas` and `texto` with the semantics this file relies on. That means several bound values, NULL read as empty text, and an error surfacing as a value rather than a crash. I still need to check that against `otraconexion.h` before removing the local code. If the shared `numero` rounds doubles rather than parsing integers, whole-number counts give the same result. I need to watch any place that reads a fractional amount through `numero`.

For the second desk, `otroPuesto` becomes a call to `f.arrancarPuesto(tipo)`, matching the other tests. One edge needs a look. The old code passed `ruta()`, while the fixture's helper probably uses the program's database path. I must confirm they are the same file, or the second desk would work on a different database. Nothing new needs its own test here. The existing billing-desk tests should pass unchanged. Their count and row checks through `Fichero` pin down that the shared connection reads the same values.